The daemon serves every client inside its single select() loop, and one slow or stalled peer can hold that loop. A new connection's login is done in full before anything else runs. A readable session's command is read and answered in one go, so a client that sends half a command or stops reading its replies blocks every other client, the timers and the queued commands. No peer should be able to stall the daemon. Handshakes and commands still need time limits, large replies should still reach slow readers, and shutdown should still deliver what clients are owed.

Today the loop calls AcceptClient for the listening socket. That function accepts the descriptor, rejects anything at or above FD_SETSIZE, and then runs AuthenticateClient on the spot. The login files show this as a deadline-bounded receive of the enciphered blocks, but it is still a blocking wait inside the loop. For a readable client the loop calls ServeClient. It does a non-blocking recv of up to four bytes of the command code and hands them to DispatchClientCommand, which probably reads the rest of the command and writes the reply synchronously. So a peer that dribbles its login, sends a partial command or never drains its socket keeps the whole process waiting. Sending is blocked the same way, because select() is only ever asked about readability.

My fix is to give each accepted socket its own input and output buffers, kept in a connection table in a new module. The loop then only reads what has arrived, acts on each whole unit (login blocks, version byte, a full command with its text and frame) and writes what the socket accepts. I could put non-blocking reads into the existing dispatcher piece by piece, but every command handler would then need its own resume logic. Parsing a complete unit from a buffer keeps the handlers as they are, and the login turns into a function over a byte view instead of a receive loop. All accept, serve and drop logic moves out of this file, and four of its includes give way to the connection header.

In the main loop I add a writable set, filled by WatchPendingOutput so that only sockets with output pending are watched for writing. Otherwise select() would spin on sockets that are always writable. Deadlines replace the blocking receives, so the select timeout must shrink to the nearest handshake or command deadline. I take MillisecondsToNextDeadline and use it only when it is non-negative and below kSelectSeconds, converting it into seconds and microseconds. CheckConnections has to run on every pass, including passes where select() returned zero, because that is exactly when timeouts fire. For this reason the old early continue on count == 0 turns into a guarded block.

Some edge cases need care. A descriptor can now be counted in both sets, so the remaining count drops by one for each set it appears in. Otherwise the scan could stop too early and skip a ready socket. The existing guard against reuse stays: a descriptor is served only if it was in master_set when select() returned and is still there now, and the serial in each connection tells a reused number from its old owner. The listening socket now goes to AcceptConnection with its descriptor. RunQueuedCommands still runs after serving, but only inside the count > 0 block. The connection module also runs queued work between the commands of a single session, which keeps their old ordering.

At shutdown, TakeLeaveOfClients has to close any half-finished handshakes first, because those are not sessions and would not be told to disconnect. During its wait it should also flush pending output, including the disconnect notice, on sockets select() reports as writable and that are still in the leaving set. The direct close plus UnwatchSocket becomes CloseConnection, which should do both and drop the buffers as well. CloseClientSocket is no longer needed here.

Tests should cover several things. A client that sends part of a command and then pauses must not delay another client's reply. It must be dropped once the command time limit passes, even while the loop is otherwise idle. A login that never completes must be closed after the handshake limit. A large reply must reach a reader that drains it slowly. A client that never reads must be closed once its unread output goes past the cap. Finally, shutdown must still deliver the disconnect notice to every session.